The canonical arrangement tries every tie among equal chains, and every symmetric rotation of a ring, whenever the chain carries any crosslink. Crosslinks inside a single chain cannot change the protein's text, so trying those choices is wasted work. It also uses up the limited budget of tried arrangements. Only ties on chains crosslinked to other chains should be tried.

Right now TieBreaker forms a group of equal entries, and records a ring of rotations, whenever the entry's shape is non-empty. Any crosslink at all makes the choice count as open. If every crosslink stays inside the chain, swapping equal chains or moving among equal starts leaves the text the same, since the shape already matched. Trying those arrangements costs work and can use up the kMaxTiedArrangements budget before the ties that matter are reached. I'll add joined_to_other_chains to CanonicalChainEntry and set it where entry.shape is built, in canonical_arrangement. It is true when the shape holds an 'x'. Grouping and ring selection will test this flag instead of shape.empty().

This assumes 'x' appears in the shape only for a crosslink to another chain. That needs checking against how the shape string is built. I'm keeping the flag as a field rather than searching the string inside TieBreaker, so the rule lives next to the code that builds the shape. The header comment should say that intra-chain-only ties give the same text. For tests, two identical chains with only internal crosslinks should form no group, and the output should stay the same. A symmetric ring with internal links only should record no ring. Chains joined across still have to be tie-broken as before.